Volume commands take their fields as given. A level above the top of the scale overflows the sources' sample scaling, and a negative level or the default marker gets stored as a raw point. A slide to a negative time, or a fade of zero length or starting before the movie, leaves points out of order or at negative times. Out-of-scale levels should land on the scale's ends, and these slides and fades should leave the envelope untouched.

Right now AddVolumeSettingCommand, ChangeVolumeSettingCommand and SlideVolumeCommand hand `setting` straight to the envelope. EnvelopeReplacingCommand::Do calls Begin and then Change without looking at the fields first. I want one helper on VolumeCommand that builds the point the envelope should take: it rebuilds the setting, which probably turns the default marker into the default level, and clamps the level with ClampLevel. All three commands will use it. I would rather clamp at the edge than reject the command, because a too-loud point still has a clear meaning: the top of the scale.

Bad times are a different case, since no sensible point exists for them. So I add a virtual Acts() that Do checks before Begin, which means the command leaves the clips and their envelopes alone. A slide needs time >= 0. A fade needs start >= 0 and length > 0, so zero length is refused while a start of 0 is allowed. ChangeVolumeSettingCommand::Undo finds the changed point by its value, so it must now compare against the clamped setting, not the raw one. Tests should check that levels far above the scale, below zero, and the default marker each land on the expected stored value when adding a point, and that a level far above the scale does too when changing one. They should also check that the rejected fades and slide leave the clips unchanged.